Divided roads in the test layouts can only draw their island edges (the CIDX and CISX polylines) as fixed offsets of the axis at ±semiIsola. Real junction layouts often need an island that narrows to nothing, or that starts from nothing and widens to its full width, so tests cannot cover those cases today. A layout should be able to supply its own island edge geometry for either side. The library should also offer a way to build such a tapered edge that follows the axis, whether straight or curved, and widens evenly.

Right now PolilineeDi builds every edge in the same way. For a divided road it adds CIDX at +semiIsola and CISX at −semiIsola, and each of them goes through Offset(s.asse, b.offset). A test has no way to give a different island outline, so tapering islands cannot be modelled. I will add two vertex lists to Strada, isolaDx and isolaSx. Inside the loop over bordi, a CIDX or CISX edge uses its list as drawn whenever that list is non-empty. Every other edge, and any island edge whose list is empty, still uses Offset. This keeps all current layouts exactly as they are. I am choosing to make this an override and not to add a taper parameter to Bordo, because tests may want a shape that no single parameter can describe.

To make such overrides easy to produce, I am adding IsolaRastremata(asse, distanza, da, a). It walks along only the stretch of the axis the island covers. When a > da, the island runs from the start of the axis to a, and it ends on the axis at a. When a < da, it runs from a to the full length of the axis. At each point the width factor is clamp((t − a)/(da − a), 0, 1). This means the full width applies beyond da, the width is zero at a, and it changes linearly in between.

To find the axis point and its direction at distance t, a small lambda goes through GeometryChecker segments, subtracting each segment's length from t as it passes. On the last segment it stops skipping, so any rounding overshoot stays on the axis. On a straight segment it interpolates between the two vertices and uses TangentOut(i). On an arc it rotates the start vertex about the centre by sweep·f and adds that angle to the outgoing tangent. The offset point is (x + d·sin dir, y − d·cos dir), so a positive d lies to the right, which matches Offset.

The output is made of straight chords with a vertex every metre, and the last step is clamped to the end distance so that the final vertex lands there exactly. A zero-length segment gives f = 0, and that case needs checking. da == a would divide by zero, so callers must keep those two values apart. I need to add <algorithm> for std::clamp and std::min.

The header comment has to describe the sign convention and which end lies on the axis. Tests should check three things. First, a taper on a straight axis gives points at the expected distance for t beyond da, and points on the axis at a. Second, on an arc the points stay at the offset radius wherever the width is full. Third, a Strada that sets isolaDx gets exactly that polyline for CIDX, while CISX still uses the offset when isolaSx is left empty.